The check made before decoding a video counts every frame at the size of 4:2:0 planes, 1.5 bytes a pixel. That holds whatever the stream's picture format is. Streams whose pictures are converted to RGBA as they are decoded, such as PNG-coded movies, are undercounted by more than half. A clip can then pass the check and still run out of memory mid-load. The estimate should follow each stream's actual format, so oversized clips fail up front with an accurate figure.

Right now video_memory_need multiplies shown size and frame count by the fixed VIDEO_HELD_BYTES_PER_PIXEL of 1.5. The frame store does not work that way. Judging by planar_bytes, a picture is kept in its planes only when its format is plain YUV and its packed buffer is smaller than RGBA. RGB, palette, hardware and bitstream formats, and YUV layouts at least as large as RGBA, are converted to RGBA. So the constant is only correct for the common 4:2:0 case. I'll make video_memory_need take bytes_per_pixel from its caller and drop the constant, leaving only GIF's figure in the header. The cost can be derived from the stream's codec parameters before decoding. I'll split planar_bytes so it works from a format, width and height, which the AVFrame overload can then call. Since codecpar's format can be unset (negative), I'll guard against values outside 0..AV_PIX_FMT_NB, and I'll fall back to 4 when there are no planes or no pixels. Reusing planar_bytes keeps the estimate and the store's actual choice in one place, so they can't drift apart.

For tests, I'll correct the existing PNG-clip test to count 4 bytes a pixel. I'll also add a 4:2:0 clip of ten 16×8 frames with a 100-byte budget. It should fail with a message of about 1.9 KiB (1.5 bytes a pixel), and the frame list should stay empty because the check runs before decoding.